When the CA-210 stops answering in the middle of a run, each reading waits minutes for a first byte, and a failed reading is tried twice more. Pressing Stop or Esc, or closing the main window, during that wait should end the run within about a second, the same way a normal stop does. The readings already taken should be kept, no error box should appear, and the instrument should stay connected. A close should then finish and shut the instrument down. Esc should also end a "Measure ALL" chain everywhere the stop button does.

Right now the stop button and Esc take different paths. doStopMeasure clears measureAllRunning, arranges for the pattern output to close after the run, and sets stopBeforeStart when startingRun is true, then calls measureThread->stopMeasure(). escapePressed only sets setClosePatternAfterRun when a chain's thread is actually running, then calls stopMeasure(). startMode clears stopBeforeStart, runs the output's start wait, and afterwards checks only stopBeforeStart or closeRequested. So an Esc during the generator's start wait does not stop that run from beginning. An Esc between two runs of a chain sets a stop request that the next run drops when it begins, so the chain keeps going.

The silent instrument is a worse case. A stop only takes effect once the sequence looks at the request, and a CA-210 read that gets no answer holds the worker for minutes, plus two more tries after a failure. Stop, Esc or close therefore appears to do nothing. To fix this, the serial wait for a reading, and the retry after a failed reading, probably have to check the measure's stop request and give up at once. That layer still needs a look to see where it blocks. The stop also must not count as a lost instrument: the sensor stays connected and no failure box comes up.

I want one thing to hold the stop: the measure's own stop request, which is what a blocked read can actually see. I drop stopBeforeStart. startMode calls measure->clearStopRequest() before the start wait, so a stale request is forgotten once the run is really started, and afterwards it checks measure->stopRequested(). I could add a separate window flag for Esc instead. That would keep two sources of truth, and the worker would still never see it. I also move the chain part of doStopMeasure into endChainAtStop, and both doStopMeasure and escapePressed call it. Esc then ends a chain between runs too, and always asks for the output to close after the run, so the pattern does not stay up once the chain is over.

Edge cases to cover. A stop that lands exactly in the start wait must still keep the run from beginning, even though clearing the request now happens first. A close while the instrument is silent has to reach runEnded and closeWhenIdle quickly, and then disconnect the instrument, which sends COM,0. The first patch's readings have to survive the stop.

The header needs the new declaration and loses the stopBeforeStart member. The chain tests get Esc rows for the stop while the chain changes page and for commands during the generator's start wait.

The new serial test is parametrized over the stop button, Esc and closing the window. The emulator answers the first two XYZ requests and then goes silent. A timer waits until the third XYZ has been sent, gives it 200 ms, then starts a stopwatch and issues the command. The test asserts the run ends within 1500 ms of that moment. It also asserts that only the confirm box was shown and that the gray list holds exactly one entry near 100. For a close, the window hides, the sensor is disconnected and COM,0 was sent. Otherwise the window stays visible, the sensor is still connected, and the start button shows its idle picture again.